The source tree is being reorganized so that engine code sits under a common core directory, with support utilities under base and management code under club. This match rules file still includes headers by their old paths, so it won't build against the new layout. It needs to follow the new structure.

The match rules source currently includes its own header as "match/matchrules.h". It pulls in tactics from "management/", bytes and random from "support/", and the other match headers (geometry, matchclock, matchengine, matchhooks, matchresult, matchsetup, matchstate) from "match/". With the headers now living under core/match, core/base and core/club, these paths no longer resolve. I'll change each include to its new prefixed path and keep the same set of headers. The logic below, starting at "using namespace gameinfo", stays as it is.

I could add the old directories back as include roots so the short paths keep working. That would hide the new structure and leave two ways to name every header, so I'm spelling out the full core/ paths instead. I'm also regrouping the includes alphabetically by their new paths. Other files and the build's include directories probably need the same treatment, and that still needs a look. A clean compile of this file is the test, since behaviour doesn't change.